The drawing logic and the database helpers are all free functions in the global namespace. Names like LoadCandidates, RecordRound, MarkAbsent, ResetResults, Query and RunSql sit next to each other in one flat space. A reader cannot tell which layer a call belongs to, and generic names like Query risk clashing with other code. The draw stage's functions and the data access functions should each live under their own clear grouping. Every caller, the tests included, should name the group it uses. Behaviour must not change.

Today the stage logic is defined at file scope in the stage's sources: PlanRound, PrizeDescription, StatusLine, RollText, PrizeSortKeyword, LoadNextPrize, LoadPrizeById, LoadCandidates, LoadWinners, MarkAbsent, HasAbsentTable and the rest. It calls Query, RunSql and CreateAbsentTable as if they were global too. Yet the tests already write Data::WriteIniString, so a Data grouping exists for the settings helpers. Query and RunSql are probably reachable unqualified through a using declaration or a plain global declaration. Either way, the test code reads as one flat mix of stage calls and raw SQL calls.

I want two visible layers. One is Stage, for everything about drawing and absences. The other is Data, for database access, alongside the ini helpers already there. The definitions become qualified names like Stage::LoadCandidates and Stage::MarkAbsent. The stage code then calls Data::Query, Data::RunSql and Data::CreateAbsentTable. I could add using-directives in each test file and keep the call sites short. That would hide the very boundary I am trying to show, so every call site gets the prefix.

The anonymous-namespace helpers stay as they are: ReadPrizeRow, RepeatedTitles, PrizeKey. They are file-local and already out of the global scope. The types TRoundPlan, TPrizeRow, TWinner and TRedraw keep their names and stay unqualified in the tests, so only functions move. Headers need matching declarations wrapped in namespace Stage or namespace Data. That part is not in front of me in full, so I have to check each header declares exactly what the sources now define. Otherwise the qualified definitions will not compile, since a qualified definition needs a prior declaration in that namespace.

Every caller has to follow. The absence tests touch nearly every stage function plus Query and RunSql. That includes the child-process helpers MarkAbsentForever and DieMarking, which run the same code in a separate process. The draw tests call PlanRound, Query and RunSql. The main window code and any other module using these functions probably needs the same treatment, and I will let the compiler find what I miss. Small test helpers such as WinnersOf, Scalar, Snapshot, AddPrize and AddNameTitles stay local and unqualified.

There are a few edge cases, purely about scope. Any test helper whose name could shadow a stage function would now resolve differently, but the names I see do not collide. TDbSession, TDbTransaction and TDbFault are classes, so they are untouched. Line length under the formatter forces three long Data::Query calls to wrap. In killedWhileMarking, LoadPrizeById and LoadWinners that wrapping is cosmetic. SQL strings, message texts and the \r separators stay identical.

No behaviour changes, so the tests should pin down that everything still passes as before with only the qualification differing. That covers absence marking with redraws in first-met order, LoadPrizeById rejecting "999" and "1 or 1=1", and the older file without tb_Absent staying byte-identical until the first absence. It also covers the killed-process recovery tests. If any of these needed more than a prefix, that would signal an accidental semantic change, such as an overload resolving to a different function.